On the file transfer page, the file buttons shown under the PC file list should follow the row that keyboard navigation actually lands on. At present they are computed by guessing the next row from the key pressed, and only Up and Down are understood. Home, End, type-ahead by letter, and Ctrl+Space deselection leave the buttons showing the wrong state. The actions behind the buttons (open, data view, export, import) also read the focused row rather than the selected one. Buttons and actions should always match the selected file, and when nothing is selected all buttons should be off.

Today FileListView::keyPressEvent emits keyPressed(key) before handing the event to QTreeWidget. CFileTransferPage::applyPcKeyRule(int key) then takes the first selected row and adds or subtracts one for Key_Up or Key_Down. Any other key leaves that row unchanged. If the guessed row falls outside the list, the function just returns and the buttons stay as they were. So Home, End, a type-ahead letter, or Ctrl+Space all produce buttons for the old row. A deselection leaves stale buttons lit. The page actions (openDataView, exportSelected, importSelected, and the desktop-open path) use focusRow(), which can differ from the selection after Ctrl+Space.

Rather than teach the rule every navigation key, I want the view to do its own moving first and report afterward. keyPressEvent will call QTreeWidget::keyPressEvent and only then emit a parameterless keyPressed(). The rule then reads the real outcome. I'll add FileListView::selectedRow(), the first selected row or -1. With no selection the rule calls showFileButtons(false, false, false), so everything goes off rather than staying as it was. The actions switch to selectedRow() as well, so what they act on matches what the buttons describe. currentPcPath becomes selectedPcPath to match. The signal connection and any other callers of applyPcKeyRule(int) probably need adjusting to the new signatures.

Edge cases: type-ahead searches the column that was clicked last, so a test must click a name cell first. Ctrl+Space on the focused row deselects it while focus stays put; this is exactly where focusRow and selectedRow disagree. The key rule has no SETUP case, so a SETUP .CSV shows the same buttons as a LINEAR one.

I'll replace the old "Key_Up changes nothing" check with a table-driven test. It uses four files: two CSVs, a .bin image and a .DAT. It runs 'k', Home, End, Up, 'b' and Ctrl+Space. After each key it checks the selected name where one is expected. It also checks that the buttons equal the expected set for whatever row is selected, or all false when none is. Printable keys go through the char overload of keyClick and the rest through Qt::Key.